Process, file, mapping and event handles are released by hand with explicit close calls. This is easy to forget on early returns and easy to get wrong in order. The test fixture's Target destructor should release its process handle automatically, like the rest of the codebase now does.

Today Target's destructor sends SIGKILL to its pid and opens a process handle for it. It waits up to 10 seconds with WaitForAny, reads the exit code with GetProcessExitCode, and then calls CloseHandle by hand. Other call sites across the project are moving to an owning wrapper, OwnedHandle, so this fixture should follow the same pattern. I wrap the result of OpenProcess in a const OwnedHandle and take a plain Handle from get(). WaitForAny wants a pointer to a Handle array, so I can't pass the owner's address. A local copy of the raw value is the simplest way to supply that pointer.

Behaviour should stay the same. The handle still stays open through the wait and the exit-code read, and it is now released when the owner goes out of scope at the end of the destructor. A null handle from OpenProcess is passed to the wait and the exit-code call as before. The owner should cope with releasing a null handle, but I'll check how OwnedHandle handles kNullHandle. The include for os/OwnedHandle.h is needed. No new test is needed; the existing fixture covers this.